If the user changes the basket after sending an order but before the server accepts it, the acceptance is applied to the list as it is now. The whole list is emptied, so rows added in the meantime are lost. The drawings uploaded after acceptance are also taken from the current rows, so deleting or adding a row can upload the wrong files, or files the server never heard about. The acceptance should apply to exactly what was sent. The drawings of the sent rows go up. Afterwards only those rows leave the basket, and anything added or edited since stays with its drawing.

Today `on_Send_List_clicked` builds the cells from the table and sends them, and nothing about that moment is kept. When `wire::OrderAccepted` arrives, `handleReplyBody` scans `ChertList` as it stands for the first non-empty drawing. It copies `ChertList` into `m_sentDrawings` and starts `sendFile` from there. When the chain finishes, or when there are no drawings, it calls `ClearOrderList()`. So the one snapshot that exists, `m_sentDrawings`, is taken at acceptance, which is too late. The window between writing the request and reading the answer is unguarded. A deleted row shifts the indices, a new row with a drawing gets uploaded, and emptying the list wipes out work the server never saw.

I want the snapshot taken when the request is actually written. I'll pull the cell-gathering loop out into `currentOrder()`. It returns a `SentOrder` holding the cells row by row, the column count, and each row's drawing, read with `ChertList.value(r)` so a short list can't index out of range. The send path writes the frame through `writeFrame` and stores the snapshot in `m_pendingOrder` only if that succeeds. `m_sentDrawings` becomes `m_chain`, a full `SentOrder`. It still satisfies the invariant that its drawings are non-empty exactly while the chain runs, so the guard in `writeFrame` and the repeated-acceptance check keep their meaning. On acceptance I take the pending snapshot, falling back to `currentOrder()` if there is none, and reset it. Then I upload from the snapshot's drawings. `OrderFailed`, `DocumentMailed` and `dropUploads` must also reset the pending order, or a stale snapshot would be used by the next acceptance.

For removing rows afterwards, I could simply freeze the basket while an answer is pending. But the user can delete, move and edit rows (there is `MoveListRow`), and blocking that on a slow server is worse than handling it. Remembering the row indices won't survive deletions or moves either. So `removeSentRows` matches by content. Each sent row takes away the first current row that has the same cells and the same drawing and isn't already claimed. Rows with no match stay, and so do rows whose cells were edited after sending, which is right because those edits never reached the server. A change in column count prevents any match. If the list is unchanged, which is almost always the case, or if every row matched, I just call `ClearOrderList()` as before. Otherwise I remove the matched rows from the bottom up so the indices stay valid, and guard `ChertList.removeAt` by its size.

Duplicates need care. If the user adds an item identical to a sent one, only one copy is removed per sent row, so the newly added copy stays.

After a partial removal I reset `m_uploadPos` and call `on_Back_clicked()`. This is probably meant to leave the view the way `ClearOrderList` would, but I still need to check what `ClearOrderList` resets so the two paths agree.

The tests should pin this down. One test sends two rows, adds the second item again and changes the first row's quantity, then answers with 13. Two rows should remain: the edited first row and the re-added item, with `ChertList` at two empty entries. A second test sends an order where only row 1 has a drawing, deletes row 0, and adds an item with its own drawing before acceptance. Only `row1.dwg` should go up, with index 1 and exactly its bytes, and no further frames should follow. Afterwards only the later item remains, with its drawing still in `ChertList`.